Several test files do not build cleanly. Some compilers warn about an ambiguous `else` wherever a googletest EXPECT macro is the bare body of an `if`. The toolbox surfaces test ignores the result of waiting for the window to be exposed, which Qt flags. A range loop in the parallel test copies each element. I want these tests to compile without warnings so real warnings stand out. If the window never appears, that test should stop at that point rather than go on with misleading checks.

googletest's EXPECT_EQ and EXPECT_TRUE expand to an `if`/`else` pair, so an unbraced `if (cond) EXPECT_EQ(...)` is exactly the dangling-else shape that compilers warn about. The behaviour is correct today, because the inner `else` binds where the macro means it to, but the warning is noise. This happens in the recent-colours and shortcut tests here and in matching spots in the discard, archive and altus-tools tests. Bracing each guarded assertion is the smallest fix that reads clearly. Turning the warning off globally would also hide real dangling-else bugs in production code, so I would rather not. Rewriting the checks as unconditional assertions would change what they test, because the guards skip the hint check for `clNone` panels and the name check when no action is expected.

`QTest::qWaitForWindowExposed` returns a bool that Qt marks as a required result, and the surfaces test drops it. Wrapping the call in ASSERT_TRUE uses the result. It also stops the test early if the window never gets exposed, instead of computing `visualItemRect` positions and sending clicks to a widget that is not on screen. In the parallel test, the loop binds each `std::pair` by value, and some compilers flag that copy; binding by `const auto&` removes it. None of these edits should change a passing test's outcome. The build itself, now free of these warnings, is the check.